Calling close() on a loaded message box that has a cancel button does not close it. The box treats every close request as if the user had pressed the frame's close box: it refuses the close and clicks the cancel button a moment later. The program cannot dismiss the box without an answer being faked. A close from the frame (close box, Alt+F4, the window manager) should still act as a click on cancel. A close() from the program should unload the box without a button value, and a modal ShowBox should then return -1.

Today closeEvent looks only at whether the box is loaded and whether Cmd(m_lCancel) exists. If both hold, it ignores the event and queues a click on cancel. So the code cannot tell a close box or Alt+F4 from the program's own close(), and a programmatic close gets turned into a cancel answer. The old comment assumes every close comes from the frame, because the box normally hides instead of closing. That stops being true once code calls close() to unload it. The deciding fact is already on the event: close requests from the window system arrive as spontaneous events, and a close() from the program does not. I will add event->spontaneous() to the condition instead of adding a flag set around program-side closes. A flag would have to be kept right at every call site, while the event already carries the information.

When the new condition fails, the code falls through to the existing path. It accepts the event and calls UnloadBox when m_showMode is 0, and a modal ShowBox then returns -1. I will update the comments to say this. A box without a cancel button still closes from the frame with no value, as before.

While in UnloadBox, I will merge the two copy-pasted loops that trim m_opt and m_cmd down to their first control. One generic lambda over QWidget* handles both lists, since the tab order, twips map, hide and deleteLater steps are the same for each. I still need to check that m_tabOrder and m_twips accept a plain QWidget*. The tests should cover both paths. A close event sent to the box's QWindow, standing in for a frame close, should be refused and then produce one OnButtonClick with the cancel value. A plain close() should be accepted, report no click, and make a modal ShowBox return -1.